When a user changes a setting that the lens evaluation reads while a model is loaded, the loaded model keeps the grid, critical curves and catalogue it was built with. The lens that is now evaluated no longer matches them. The settings concerned are alphanorm, intshrmode, potflag, clumpmode and inttol. After the settings refresh, model 1 should be reloaded as a normal model load would, so that everything derived from it agrees with the current lens. Settings read only at load time should keep applying at the next load, as they do today. The setlens input file should also be opened through the common input-file path used by other readers.

The settings refresh already handles a change of redshifts or cosmology: refresh_lens_redshifts rebuilds the lens planes. Nothing does the same for settings that the evaluation code reads every time it runs. Today, changing alphanorm, intshrmode, potflag, clumpmode or inttol changes the deflections straight away, while the grid, the critical curves and the catalogue of model 1 still describe the old lens.

I'll keep a stamp of those five values from the last refresh: four ints and one double. I compare stamps with memcmp rather than with ==, so that a NaN inttol counts as equal to itself and does not trigger a reload on every refresh. A changed value alone is not enough to reload. The stamp must be valid, because the first refresh only records the values. The redshift hold must also be RedshiftHold::none, and TWref.Nref, TWref.Ngal and TWgal.NGALMAX must all be at least 1, so a reload happens only when there is a model to reload. Reloading goes through reload_model1 rather than a narrower rebuild, so that the grid, the curves and the catalogue all come from one consistent path.

Settings used only at load time (logRein, shrcoords, maxellip) are deliberately not stamped. A reset function clears the stamp, and TW_glob_init0 has to call it at program start. setlens and changelens load the model themselves, so they should only record the new values; the refresh caller probably still needs checking to confirm that. In setlens, the file is now opened with open_input_file, like the crvpts, ringdat and kapmap readers.

Tests should check four things. Changing potflag after a load reloads model 1. Changing logRein does not reload. A NaN inttol does not reload on every refresh. With no model loaded, nothing is reloaded.